The generator window only takes screen files today, but people have their frames as pictures. Dropping a PNG of the 256 x 192 screen onto the file list should list it like a screen file, and "go!" should use the screen the picture shows, writing the code files as usual. When pictures can't be turned into screens (wrong size, too many colours in a cell), one error box should name every such picture and its reason. Then neither "go!" nor "Save snapshot…" should go ahead, and nothing should be written.

The window tests already build their inputs on the fly. There are helpers that write screen files with chosen bytes at chosen offsets, a file-manager style drop onto the file list's viewport, a click on "go!", a read of the estimate list, and a right-click menu on the file list. Every run so far starts from files ending in .scr. Now the list has to hold decoded frames and undecodable entries next to plain files, which the screen list's new addFrame and addUndecodable entries make possible. The message code gains a picture-refusal box. I want the window tests to pin down what a user sees.

I'll add a small writer of pictures to this file, mirroring writeScreen. It makes a black QImage of a given size, default 256 x 192, sets a few pixels to 0xRRGGBB colours and saves it as PNG. I could check fixture images into the test data, and the command-line tests already copy a GIF from there. But a picture described in the test itself says exactly which pixel makes which byte, and single pixels are enough here. The command-line tests paint rectangles, and that isn't needed here.

The first test drops a picture and an all-zero screen together and expects both paths listed in drop order. It runs "go!" with no dialogs expected. The picture has one bright blue pixel at (0, 0). Black is the lower colour number, so it becomes the ink and every other bit of that cell is set: 0x7F at 0x4000 and 0xFF on the lines below. So the picture's screen is no longer empty, and each estimate entry reads 281 rather than the 260 seen for a near-empty screen. The total is 562. The code file of the pair, 1.bin, is written in the folder of the first listed item, next to the picture. I'll check its last four bytes so the picture's content really reaches the generated code, rather than just passing through the listing.

The second test covers refusal. One picture is 320 x 200. Another has bright red and bright green at (40, 24) and (41, 24) on black, three colours in the cell at column 5, row 3. A valid screen sits between them in the list. The expected box text lists the refusals in list order under "Can't convert pictures:". It ends with "Nothing written." and names the colours as "bright red, bright green, black", matching the colour naming in the message code. The valid screen between them must not be mentioned.

After "go!" the estimate list must still show just "Estimate field". Through the right-click menu's first action, which starts "Save snapshot…", the same box has to appear before any file dialog opens. So the test expects only that message, and the modal-dialog helper would flag a file dialog as unexpected. I use QTRY_VERIFY2 there because the menu click may take an event-loop turn. Finally, the folder must hold only a.scr, big.png and three.png, proving nothing was written by either path.

Other parts need checking along with this. The drop handling must accept picture extensions. The snapshot path must run the same conversion check as the run. The reason text for wrong sizes must use exactly "Picture is %1 x %2 pixels, not %3 x %4". The new QImage include covers the helper. I should confirm the cell coordinates in the message are column then row, as the test expects.